When the RP1210 library unloads, it closes client connections one after another. Against a server that reads nothing, each close waits out its stall limit, so with many clients (up to sixteen) the process's exit is held for about half a minute. Unloading should close every client at the same time, so these waits overlap instead of adding up.

Today the destructor of Rp1210Library takes every context out of the table and calls BeginDisconnect on all of them, so the handovers already overlap. It then calls Disconnect on each context in turn on the unloading thread. When the close blocks against a stalled server, those blocking waits run back to back. I want each Disconnect to run on its own Thread, started per context. The destructor waits for all of them with WaitFor before it drops keepAlive_, so the binding stays loaded until every close has returned. A single shared worker would not help, because the waits would still run in series. If a Thread fails to Start and throws, I catch the exception and run Disconnect inline for that context, so no connection is left open. Each closure captures the context by value, which keeps it alive while its thread runs.

The fake binding needs a way to show that closes overlap. Its Disconnect can wait until a configured number of closes are under way, or until a second has passed, and it can record the most closes seen at once. A test then connects four clients, asks for four closes together, resets the library, and checks that MostDisconnectsAtOnce reports 4 and that no connections remain open.